Today every drawn triangle reports its statistics through several separate virtual calls: the cycle, the texture or untextured state, and the pixels. That adds per-triangle overhead in the raster's hot path. I want a triangle's counts reported in one call per triangle, with existing receivers still getting the same events in the same order.

Right now DrawStatistics has separate empty-default events. A triangle hits triangle_cycle when a combiner mode is set, then triangle_texture or untextured_triangle, then triangle_drawn with its PixelCounts. The raster probably calls these one at a time as preparation goes on, and prepare_triangle_textures currently calls statistics.triangle_cycle directly. I'll gather everything into a TriangleCounts struct: mode_set, cycle, two_textures, textured, format, size and the pixels. Then one virtual, triangle_counted, gets a single call per triangle. Its default replays the old events in the order a triangle meets them, so a subclass that overrides only the fine-grained events keeps working unchanged.

The other flags matter. cycle and two_textures count only when mode_set is true, and format and size count only when textured is true. Otherwise the default reports untextured_triangle. I'm keeping the per-event virtuals rather than removing them, because other receivers override them and line_drawn stays separate. In the raster, prepare_triangle_textures has to fill a TriangleCounts instead of calling statistics. The interpreter's receiver can override triangle_counted with the same sequence so the call resolves on that class directly. A test should check that counts match the per-event path, especially for untextured triangles and for triangles without a mode set.